Two places write a submission's row into a sub table, and each has its own copy of the same logic. SaveSubTable does it in the intake code, and the SAVELKXML task does it again. Each copy looks up the Sub ID's row, updates it when it exists (or skips the write when there are no values), and inserts a new row otherwise. The copies can drift apart, and a fix to one will not reach the other. I want a single shared routine that both callers use. It should behave exactly as today for existing rows, for new rows and for empty value lists, and it should still report whether a row was added.

SaveSubTable currently quotes the key column and selects it for the Sub ID through the table's connection. If the row exists and there are no values, it returns early. If the row exists with values, it builds an UPDATE. If there is no row, it builds an INSERT of the Sub ID plus the values and sets out.added. Any database error goes through fail_table. SAVELKXML repeats this almost word for word. Its only differences are that it returns the raw error, and that it logs "Completed Updating Subtable" on both the early-return path and the normal path.

I'll move the write into write_sub_table_row in intake. It takes a core::TableAccess, the key column name, the Sub ID and the (name, value) pairs, and returns Result<bool>, true when an insert happened. An existing row with no values returns false without writing to the database. I want a plain error rather than fail_table inside the helper, because the two callers handle failure differently. SaveSubTable wraps the error with fail_table and sets out.added from the bool. It fills out.written after a successful write, as it does today, so an existing row with no values still produces an empty written list. SAVELKXML just propagates the error. Since the helper returns normally on the empty-update path, SAVELKXML's single log line after the call covers both cases, so the message is kept.

I considered having SAVELKXML call SaveSubTable itself. That doesn't fit, because SAVELKXML builds its values its own way, including the APPNO-only restriction. The header needs a declaration of write_sub_table_row, plus includes for core/table_access.h and <utility>. The task file now calls intake::write_sub_table_row. Tests should cover four cases: an insert reports true and stores the Sub ID with the values; an update reports false and changes only the named columns; an existing row with an empty list writes nothing and reports false; and a query or execute failure surfaces as an error.